When monitors are added, removed or rearranged, a ruler can be left out of sight, and a ruler locked to the screen keeps its old span instead of matching the monitor it sits on. The rulers should stay on a visible monitor when the layout changes. A screen-locked ruler should always span its own monitor, including after being dragged onto another one. This matters because a multi-monitor desktop can change while the tool is running.

Right now the ruler form learns its screen metrics only through Form_Load. Its lock logic treats "the screen" as one whole area. Nothing tells a loaded ruler that the monitor layout changed, so it keeps its place and length even if that place is now off every monitor. A screen-locked ruler also never adapts when it is moved across a monitor boundary. I'll add a public ScreenChanged(const ScreenMetrics&) on the ruler, which Rulers forwards to both rulers. It stores the new metrics and, if loaded, pulls the current place back with BringOntoMonitor. It then follows the monitor and widens the drawn strip when the screen length grows.

For "which monitor", I'll use the one under the ruler's centre, or the nearest one (monitorUnder). Using the bounding screen would be wrong when monitors have different sizes. FollowMonitor only applies under kLockScreen. It also runs from RulerMoved, so a drag onto another monitor re-spans the ruler. It skips setPlace when the edge and length already match, so no move-loop feedback is triggered. SetLockMode also needs monitorUnder passed in, so that locking to the screen spans the current monitor.

Tests should pin down these cases:
- A ruler left off-screen returns to a monitor.
- A screen-locked ruler dragged onto a second monitor takes that monitor's span.
- A single-monitor layout behaves as before.